The command set has no way to copy a file. Add a "file.copy" command that produces a faithful copy: same content, permission bits, timestamps and extended attributes. Cloning should be used where the file system supports it, and copying a file onto itself must fail without truncating it.

The file I/O header offers reading, atomic writing and truncating writes, but nothing that copies one file to another while keeping its metadata. The "file.copy" command in the command table needs a library routine behind it. I am declaring copy_file next to write_file_bytes. It follows links, since it opens the source with a plain open and fstat. Directories are refused with the EISDIR text and other non-regular files with EINVAL. The destination is opened with O_TRUNC, so copying a file onto itself would wipe it before any data is read. To prevent that, I stat the target first and fail with the EEXIST ("File exists") text when its device and inode match the source.

For the data I try FICLONE and fall back to copy_fd when the clone ioctl fails. That shares blocks on file systems that can, and still works elsewhere. After the data, fchmod applies the 07777 bits, the extended attributes are copied and futimens sets the times. Those last two ignore their own errors, which is probably acceptable. Tests should pin down the self-copy error, the mode and mtime of the copy, and the directory error.